The readability-identifier-naming check flags every field of the Settings struct, because the fields are named after their INI keys (Debug, MaxEnemies and so on) and not by the project's field rule. The warnings should stop without renaming the fields, which must keep matching the INI keys.

Settings holds one field per INI key, each named exactly like its key and noted with its section in a comment, for example Debug for [Main] Debug and MaxEnemies for [Main] MaxEnemies. That PascalCase naming breaks the field naming rule, so clang-tidy's readability-identifier-naming reports each member. Renaming the fields to fit the rule would break the one-to-one match with the keys, which is the whole point of the naming. So I'll exempt the struct from the check and add a comment that says why. Per-line NOLINT on every field would be noisy, and changing the global naming config would loosen the rule everywhere. A NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, wrapped around the struct, keeps the exemption local. The host API header gets the same treatment, since its exported names are fixed by the host.

The region has to cover only the struct. The kEnemySlotCapacity constant above it and the extern settings declaration below it should stay checked, so both sit outside the region. Defaults such as kDefaultMaxEnemies and the spawn positions are untouched. To verify, a clang-tidy run should report no naming warnings inside Settings, and a misnamed identifier placed outside the region should still be flagged.